The texture dialog holds on to the whole editor, even though it only needs the document's scratch and buffer bitmaps, the texture state, and whether the Buffer is filled. This ties it to the editor and its routines header. I want the dialog to depend only on what it uses, so it is easier to build and test on its own, with Map Texture behaving the same.

Today `TextureDialog` stores a reference to the editor and reaches through it on every call. `texture()` reads `m_editor.textureState().texture`. `loadTexture` and `useBuffer` use `m_editor.doc().texture` as scratch, and `useBuffer` uses `m_editor.doc().buffer` as the source. `useBuffer` asks `m_editor.bufferFilled()` each time it runs. I will give the dialog its real inputs directly: the document, the texture state, and the buffer-filled flag, as Map Texture would pass them when it opens the dialog. The source file then includes the document and compose-state headers instead of the editor header. I prefer this to a narrower accessor on the editor because the dialog then has no link to the editor at all.

One change in behaviour needs care. The flag is now read once, when the dialog opens, not on each `useBuffer` call. A dialog opened while the Buffer is empty stays a no-op after `fillBuffer`, so the test must open a new dialog to see the grey(150) result. The test should also keep checking that the dialog's own use leaves `bufferTaken` false. The test file no longer needs the routines header. I still need to check Map Texture's call site and any other code that builds a `TextureDialog`.